The sample-data walk tests check that the backgrounds and the house texture pack show every layer. They do not check that the house-upgrades file only places pictures the house pack actually contains. They also do not check that every purchasable house upgrade has a matching layer of the house to display. A typo or a missing layer in the data would go unnoticed until someone buys the upgrade in game. I want a sample-data test that catches these mismatches.

The existing walk test creates a parent window and builds each house-pack picture through data->houseTextures->CreateWindow, checking that each has a real size. Nothing ties the house layout to the pack or to the upgrade list. The HouseBackground window in game/windows is the thing that reads the house file and builds pictures and upgrade layers. So I want to construct one against the loaded sample data and inspect it, rather than re-parse the file in the test. That keeps the test following whatever parsing the game does. I pass nullptr for the first argument and the shared parent window, and I keep the background in its own scope so it is destroyed before the parent is removed. I'll include GUIBackgroundLayer.h so the layers' GetName is usable. HouseBackground probably needs to expose GetPictures and GetUpgradeLayers for this, which I still need to check or add.

For each picture, its texture key must appear exactly once in houseTextures->pictures, and the failure message names the layout key. For each HouseUpgradeInfo in data->houseUpgrades, some upgrade layer's name must contain the upgrade's name. That is a substring match, since layer names probably carry extra decoration; the message names the upgrade. I assert up front that the pictures, the pack pointer and the upgrade list are non-empty, so the loops cannot pass vacuously. The test ends like its neighbour by removing the parent and expecting no Complaints().